When the run starts one of the package's own programs, that program does not hold the run's locks. The run can then be treated as over while such a program is still working. Package programs should keep the run's locks until they end, so the run lasts as long as they do. System tools and plug-ins should not be affected.

Today ChildProcess::spawn takes argv, envp, a working folder, search_path and lend_terminal. It creates the out and err pipes and packs everything into a ProgramSetup for the forked child. The child places the descriptors, changes folder, optionally takes the terminal, and execs. Nothing in that path keeps the run's lock descriptors open across exec. The program therefore starts without them, and once the parent lets go, the run looks finished.

I'll add a keep_run_locks parameter that defaults to false, so existing callers and tools keep their current behaviour. I'll carry it through ProgramSetup instead of calling a global from spawn, because the lock handling has to happen in the child after fork and before exec. There the child calls vk::keep_run_locks_across_exec(), and if that fails it reports the errno through the usual fail_start route, just as a failed descriptor placement does. Callers that start package programs still need to pass true, and I have to check which ones those are. A test should start a program with the flag set and confirm the locks stay held until that program exits. It should also confirm the locks are not inherited when the flag is false.